The window dialog's gamma preview, and anything else that wants a gamma curve, has to rebuild the process-wide curve to get one. A gamma that overflows the power can produce an undefined float-to-int conversion. Named filters are read only from a "filters.ini" next to the executable, ignoring the user's filters file. I want the curve obtainable on its own, well-defined for every gamma, and filters read from the same file as everywhere else.

Today BuildGammaCurve writes straight into g_gammaCurve. The plain curve computes 256 (i/256)^gamma + 0.5 and truncates it before clamping with min(255, ...). The S-curve builds the lower half over 128 and mirrors it as 255 − v. So a hugely negative gamma, or the infinite power at i = 0 with a negative gamma, reaches Trunc as inf or NaN. That conversion is undefined. I will split out MakeGammaCurve, which returns the array, and do the min against 255.0 before Trunc. Then an infinite result becomes 255. Gamma 0 gives 255 everywhere on the plain curve because pow(x,0) is 1 for every x, pow(0,0) included. BuildGammaCurve then just assigns the result to the shared curve. The dialog preview can call the same function, so the preview and the image cannot drift apart.

ApplyFilter(name) reads /proc/self/exe by itself and parses the 3×3 kernel inline. I will route it through ReadFilterKernel and FiltersFileToRead from FiltersFile.h, so presets the dialog writes are honoured and the parsing is not duplicated. The empty-name early return stays. Tests should pin down the curve values, the S-curve mirror, gamma 0, overflowing gammas, and a filter read from the configured filters folder.